The database tool can make an empty database or one with the small demo set, but nothing fills a database to the size of a real organisation. Without that we cannot see how screens, reports and queries behave on years of orders, vendors and invoices. I want the demo command to accept a size multiplier, documented as --scale N on the command line and in the usage text. It should add N times a large organisation's five years of data, allow fractions, and reject values that are not positive or that would overflow 32-bit keys. It should also report progress and the total time taken.

Today main parses --password, --configure and --help. For create and demo it calls Schema::createDatabase, and for demo it then calls fillDemoData before disconnecting. The result is a handful of rows, enough to click through but of no use for load or query-plan work. I need a way to ask the demo command for an organisation-sized data set, and the size should be adjustable rather than fixed.

The generation itself belongs next to DemoData, in a separate ScaleData unit with a fillScaleData(db, factor, progress) entry point. That keeps this file to parsing and orchestration. The factor is a double so that a fraction such as 0.1 gives a quick mid-sized database. Following the pattern of the password option, I add a QCommandLineOption "scale" with value name N. The option is valid with demo only, and the check mirrors the existing "--password and --configure go with create and demo only" guard. Parsing goes through toDouble with the ok flag. The test is written as !(scaleFactor > 0) so that NaN is refused along with zero and negatives. The upper bound is 1000. The help text describes a scale of one as 200,000 orders with about 1,000,000 lines, so a thousand times that is about a billion order lines, and that still fits 32-bit keys. I note that reasoning in a comment. Any other problem goes through usage() with a clear message.

The main cost is commit latency. With forced writes on, each block's commit waits for its pages to reach the disk, which makes a fill of millions of rows very slow. The file is freshly created, so a crash mid-fill loses nothing but that file. I therefore disconnect after the demo data, reconnect with fb::AttachOptions set to ForcedWrites::Off and a larger page buffer (32768), and run the fill. Afterwards I disconnect and reconnect with ForcedWrites::On, so the database setting is restored before anyone else uses it. I probably need to check that AttachOptions really persists the forced-writes flag on the database, the way the gfix-style attach parameter does, and is not just a per-attachment setting. The final db.disconnect() that already exists then closes that last connection.

Progress goes to stdout through a lambda that prints each line and flushes, so a long run shows it is alive even when piped. A QElapsedTimer measures the whole fill, and I print "Scale N filled in X s" at the end. Errors thrown by fillScaleData land in the existing Failure catch, which reports that PATH could not be created. That message is accurate enough.

Beyond this file, the build has to compile ScaleData alongside DemoData, and the header comment and usage text need the new option. The usage text explains what one unit of scale means, so anyone picking a value knows roughly what they are asking for.

Tests should pin down the parsing. --scale with create or configure must fail with the demo-only message. Values such as 0, -1, abc, nan and 1000.5 must be rejected, while 0.01 and 1000 are accepted. A small fractional fill should produce row counts proportional to the factor. After the run, the database should report forced writes on again.